When the decoder listens live (over KISS TCP or serial), the beacons it decodes go to standard output, to an optional recording, to a submission server and to MQTT. They never go into the beacon archive DB. The archive can only be filled afterwards, by importing logs with --import. That leaves a station with a gap between what it heard and what can be queried from the archive. The --archive option should also be accepted in live mode, and each beacon should be written into that DB as it is decoded. If the archive cannot be opened, the run should fail at the start. If beacons still could not be stored by the end, the run should say so and exit with an error.

At present RunLiveListing takes the source, the record directory, the beacon source, the submit setup and the MQTT setup. It builds a recorder, a publisher and a submission, attaches them to the decoder, and runs until stopped. runLive rejects any option outside an allowed list, and "archive" is not on it. So a user cannot even ask for live archiving. I will add "archive" to the allowed names and pass its value through as a new QString parameter. An empty value means there is no archive. I will also update the --archive help text to mention live writing.

Inside RunLiveListing I will follow the same pattern the submission already uses. A LiveArchive object is built from the path and liveSource->description(). It is opened before the decoder starts. If opening fails, I report the failure's path and reason with say and return ExitArchive. That way a wrong DB path shows up at once, not after hours of listening. Its failed and resumed signals go straight to say, so a DB that drops out and comes back is visible in the output. I attach it to the decoder after the submission, so the printed line still never waits on storage. I keep this separate from BeaconArchive itself, because writing in the middle of a run needs a queue and retrying, and an import does not.

At shutdown, after the publisher and the submission have ended, I stop the archive and check waiting(). Any beacons it never managed to store are reported by count, with a note that a recording holds them if one was made. In that case the status becomes ExitUnwritten, but only if nothing failed earlier. This matches how a failed submission is treated. A test should cover three things: an archive that cannot be opened gives ExitArchive before any listening starts; beacons left waiting give ExitUnwritten without overriding an earlier error; and beacons are still printed even when archive writes stall.